CompoundConverter exposes a single combine entry point that takes a bool to choose between multiplying and dividing. That makes call sites hard to read. Callers should instead ask for a product or a quotient by name, with the same results and the same failures as today. The body is also long and should be easier to follow.

Today combine reads both numbers and units and gathers terms. For the right operand it passes a power of -1 when divide is set. It then merges matching terms into result_units and names powered lengths such as ft2 and m3. Last, it works out the number, where divide picks between a over b and a times b. It returns nullopt when no target unit exists, and Value::with_error() when scaling the factor overflows. The bool is opaque at every call site. I plan to add product and quotient as public methods. Both forward to an internal combine that takes an Operation enum. I will also split the body into merge_terms, name_powered_lengths and combined_number. merge_terms reports no_unit or overflow through a Merged value, so the caller still maps each case to the same result as before.

Other callers of combine need a look and will probably have to move to the new names. This test calls combine with c.divide. It should choose quotient or product from that flag and keep its expected strings. That way the split is pinned to give the same output for both operations, for example 2 kwatt times 30 sec still giving 60000 joule.